The water plant model is drawn by calling its stem, leaf and stalk routines one after another, and that same three-call sequence is copied into the viewer, the aquarium drawing and several tests. Drawing the whole plant should be a single call, so the order is defined in one place and cannot drift between copies.

Right now drawPlantForLooking draws the plant twice: once filled with polygon offset, and once as a wireframe outline. Each pass calls drawWaterPlantStemMesh, drawWaterPlantLeafMesh and drawWaterPlantStalkMesh by hand. The aquarium's drawPlant repeats the same three calls in its non-array branch. The mesh array test wraps them in a local waterPlantStream helper, and the aquarium drawing test passes them as a lambda. The header already says the combined client array draws stem, leaves and stalk in that order, so the order is a real property of the model and should live next to the model code.

I will add drawWaterPlantMeshes beside waterPlantMeshArray and declare it in the model header. The header comment will state the order and say the array gives the same pixels as this routine. I will then replace every copy of the sequence with the new call, and the test helper goes away. I keep the three per-part routines public, because the new function is built from them and callers may still want a single part. Drawing must not change at all, so the existing tests are enough to check it. MeshArrays compares the streamed drawing against the array for the plant, and the plant-foot test captures the model and counts its vertices.